The mail transport keeps its own copy of the SMTP, authentication, POP3 and mail-domain settings, and the global settings load has to push new values into that copy. A delivery can therefore see a mix of old and new values while a reload is under way. The transport should read everything from the one published settings snapshot, so each caller sees one consistent set of values. A POP3 server that fails its check should stop the program with exit code 9.

Today the transport settings file holds a static SmtpSettings and PopSettings behind a mutex. SetMailDomain, SetSMTPServer, SetAuthentication and SetPOPServer each take the lock separately. A reader can grab CurrentSmtpSettings between two of those calls and get the new server with the old authentication. The global settings now publish an immutable GlobalSettings snapshot per load, so the transport can derive its values from that instead. I drop the setters and the mutex. I add SmtpSettingsOf and PopSettingsOf over a given snapshot, and CurrentSmtpSettings and CurrentPopSettings apply them to CurrentSettings(). A caller that has pinned a snapshot can pass that snapshot straight in. The cut limits of 256 for names and 32 for the password stay. Auth option 1 still means SMTP AUTH and 2 still means POP-before-SMTP.

The POP3 server check goes through SetPOPServer in the POP3 client. I put it behind CheckPOPServer, which returns the POPServerCheck. That lets the caller print the text and exit with code 9. CurrentPOPServer ignores the result. The callers of the old setters, probably in the settings load, still need updating. Tests should pin the field mapping, the truncation, and the authOption flags.